The benchmark figures that compare the door's viewer and TypeFile with `cat` are unsteady. Each reference `cat` time is taken before the door runs, and the headless and console runs come one after the other. So any load from other work on the machine lands on one side of a ratio and not the other. The viewer figure is worse still, because each door is timed in a single run. I want each ratio to compare runs made close together, with several viewer rounds, so that the "<= 5x" and "<= 10x" checks reflect the door rather than the machine.

Today `ViewerFigures` times `cat` on the news file max(3, rounds) times first. Then, for headless and then console, it starts a fresh `RunningDoor`, goes to the menu, sends "1", counts "Continue" prompts up to the "Exit" prompt and takes that one duration. `TypeFileFigures` has the same shape: all the `cat` runs first, then a loop of max(3, rounds) `TypeFile` runs for the headless door, then another for the console door. The reference and the two doors are measured at different moments. A burst of load during one phase moves one number and not the others, and the viewer's single sample has nothing to take a median over.

My fix is to interleave. Each round runs `cat`, then the headless door, then the console door, and the medians come at the end. For that, both doors have to live at the same time rather than be built inside the headless/console loop. I keep one `DrainedPty` and two doors for each figure. A viewer pass with a 600 s deadline is long, so the viewer figure gets about half the rounds, at least one: (rounds + 1) / 2 clamped to 1. TypeFile is cheap enough to use `o.rounds` as it stands.

A viewer pass has to be repeatable. After the "Exit" prompt I answer with a return and wait up to 30 s for "Your Choice". Only then can the same door view again, and a missing menu should be a clear error rather than a hang. The prompt count check against kLines / 21 stays for every pass. The menu choice goes out as "1\r". Probably the menu wants the return once it is driven repeatedly, but I still need to confirm what the menu reads. The timing still runs only from sending the choice to the final prompt, so the return to the menu is not counted.

For TypeFile I pull the door setup into a small struct holding the `LocalTerminal` and the `TestDoor`, built either headless or on a console. The environment is the tricky part. The console door reads `VESTIBAR_CONSOLE` (and `TERM`) when its terminal opens. Before, the variable stayed set for the whole console loop and was unset afterwards. Now the headless door is used while the console door exists. So I call `PresentLocal` in the constructor to open the terminal there, and unset `VESTIBAR_CONSOLE` right after. The variable is then set only for that moment. `TERM` stays set, as it did before.

Each door writes into its own `Sink`. The expected byte count is therefore kept per door, and `WaitFor` waits on that door's cumulative total. A shared sink would mix the two streams. Each timed run keeps `PresentLocal` after `TypeFile`, so the console door's timing includes what its next wait would show. The row labels, limits, and "cat" reference text stay as they are.

There are no new assertions to add. The checks that matter are that the viewer prompt count holds on every repeated pass, that the menu comes back each time, and that each sink receives exactly its own door's running total. Stable medians across repeated runs on a loaded machine are how I'll judge the change.